When saving a List fails, the message always says "An older file of that name is unchanged", even when no file of that name existed. The message is misleading in that case. The user should be told only that the save failed, with the reason.

Today `write_list_file` calls `replace_file_lines`. Whenever that fails, it returns `ListSaveKind::Failed` with the reason. The notice text for `Failed` promises that an older file is unchanged, but that promise only holds if a file was at the path before. I plan a separate outcome kind, `NotCreated`, chosen after the failure by checking `QFileInfo::exists(resolve_path(path))`. I resolve the path first so the check looks at the same file the write targeted. Checking after the failure works because a failed replace leaves any old file in place and creates no new one. That way the write helper does not need a new return value.

The enum needs the new member, and the list notice text needs a case for it that omits the "unchanged" sentence. I am also wrapping both messages' reasons in `as_reason`. `save_directory` has the same flaw for DIR.GIL and gets the same treatment. The tests should cover a read-only directory with and without an existing file. They should check that the kind is `Failed` versus `NotCreated`, that the reason is non-empty, and that no new file appears.